When mosaiq-cli meets a damaged or hostile picture, the user should see one line from the program saying which input failed. Today extra lines also reach the terminal: image libraries such as libpng and libtiff print their own complaints ("libpng error: ...", "TIFFReadDirectory: ...") straight to standard error. Those complaints should go to the file named by MOSAIQ_DEBUG_LOG when it is set, and be dropped otherwise. The command's own errors, usage text, import progress and messages from the engine must still reach the real standard error, so scripts can count on one clean error line per failure.

Right now main installs DebugLogHandler as Qt's message handler. Qt warnings such as "QBuffer::seek: ..." are appended to the file named by MOSAIQ_DEBUG_LOG, or dropped when it is unset. A fatal message is also printed as a mosaiq-cli line before the abort. That only catches what goes through Qt's logging. The PNG and TIFF decoders underneath write their own errors directly to descriptor 2. So a damaged picture can leave two or three lines on standard error where the hostile-input tests expect exactly one.

Those writes happen inside libraries loaded by Qt's image plugins, and I can't reach their error callbacks from here. So I will move descriptor 2 itself. First I dup the original stderr and wrap it with fdopen as the program's own stream, made unbuffered like stderr. Then I open either MOSAIQ_DEBUG_LOG, for append and created with 0644, or /dev/null, and dup2 that onto STDERR_FILENO. An ErrorStream() accessor returns the saved stream, or plain stderr if the swap never happened. PrintError and PrintUsage write through it. Everything that still writes to stderr, including libraries and Qt, ends up in the log or nowhere.

Every failure path has to leave the program in a usable state. If dup fails, I return and nothing changes. If fdopen fails, I close the duplicate. If the log or /dev/null cannot be opened, I fclose the stream and keep the real stderr. In all three cases descriptor 2 is left as it was, with library noise still visible. The swap has to run first in main, before the message handler is installed and before any Qt object or decoder can write anything.

The Qt handler changes to match. Every message is now written to stderr, which at that point is the log or /dev/null, so Qt warnings sit next to the library messages. The handler no longer opens the log file itself. A fatal message is also passed to PrintError so the user sees it before the abort. The engine's Notifier messages are meant for the user, so I install a small CliNotifier through ScopedNotifier for the length of main. Its Inform and Warn both go to PrintError. Otherwise those messages would probably fall into the redirected descriptor and vanish.

Other code depends on the old descriptor. import-photos decides whether to draw progress with isatty(STDERR_FILENO), and after the swap that would almost never be a terminal. So I add ErrorStreamIsTerminal(), which checks the saved stream, and change the progress writes and their newlines to ErrorStream(). I should grep the other commands for direct stderr or STDERR_FILENO use that is aimed at the user and still needs a look.

For tests, the hostile-input suite already removes MOSAIQ_DEBUG_LOG from the child's environment. It asserts exit status 1, exactly one newline on standard error, and the input's name in that line. The bomb case should use a larger, varied garbage payload rather than one repeated byte, so it is more likely that the PNG library actually complains on its own. That test should also check that the single line says something about the image data, which shows the command's own explanation survives while the library's text is gone. A further test could set MOSAIQ_DEBUG_LOG and check that the library text lands in that file.